The test workbook reader flattens every cell to text, so tests cannot tell whether an exported Excel cell holds a number or a string. A numeric product code like 12 should export as text, and amounts as numbers. We need the reader to expose each cell's stored type so tests can assert it.

Right now XlsxReader::open walks the sheet XML, resolves shared strings when the cell type is "s", and stores the resulting text in m_cells keyed by row and column. The type attribute is used only to look up shared strings and is then thrown away. So "12" and 12 read back the same, and the export test can't check that a code column keeps text formatting. I'll record numeric cells in a separate m_numbers set instead of changing the m_cells value type, so existing cell() callers keep working. A cell is numeric when the type attribute is absent or is "n", which is how the XLSX format marks numbers. Booleans, inline strings and formula strings fall outside that check. m_numbers must be cleared at the start of open, next to m_cells, so that reopening a file doesn't leave stale entries.

The reader also needs a public isNumber(row, column) query that looks up m_numbers by the same key. That accessor and the member's declaration probably live in the header and still need writing. The export test should add a row where the code column holds the integer 12. It should assert that the cell reads back as "12" and is not a number. It should also assert that the amount cell in the earlier row is a number.